The dwork output now records the moment of the run alongside the results, so two runs of the same trials no longer print identical text. The conventions test that checks `--jobs 1` and `--jobs 2` give the same JSON fails on that alone. Its check that a run reports `"quiet": true` or `"quiet": false` also assumes the key closes the object. The tests should compare only what the trials gave, and find the quiet flag wherever it sits.

In `UntilQuietStopsAtTheFirstQuietCheck` I compare the whole `--json` output of a `--jobs 1` run with that of a `--jobs 2` run. That comparison is meant to show that thread count does not change the result. Once the output carries the run's moment (when it ran, and with what program and command, probably), the two texts differ in those fields however the trials came out. The quiet check also searches for `"quiet": true}` with the closing brace. That only holds while quiet is the last key, and it probably is not any more.

I won't loosen the equality or parse the JSON and compare only chosen keys. Instead I strip the moment from both sides with a shared helper, `withoutRunMoment`, from the support header `RunMoment.h`. Every test that compares two runs can then drop the same fields the same way. The seed tests had their own `countsOf`, which dropped lines starting with "run ", "program " or "command ". A shared helper keeps that rule in one place, and the equals-sign test in the command-line file needs it too. Whether the helper handles JSON as well as text output needs a look. For the quiet flag I drop the brace and search for the key and value alone. The test should still show equal results across job counts, and the right quiet value for each case.